When a restore or trash operation fails, the messages shown to the user contain raw paths. An archive or folder name that is not valid text in the system encoding can then appear garbled or misleading in the log or error box. This covers failing to create the restore folder, failing to open or extract an archive, and failing to move a file to the recycle bin. Every path in these messages should be shown in the same readable form the app uses elsewhere for native file names.

In this file, restoreFolderError already passes the folder through NativeName::display but hands the archive path to Format as a bare QString. SendToRecycleBin does the same with path in sCannotTrash. RestoreDir puts archive straight into both sUnzipError messages: the early one when ZipMaster::canOpen fails, and the later one when successCnt() is zero. Paths here are probably carried as QStrings that may hold names which do not decode cleanly. Showing them raw gives a message that doesn't match what the user sees in the file manager. It also conflicts with the neighbouring folder argument, which is already converted.

The fix is to wrap each path argument in NativeName::display at the point where the message is formatted. The stored path must stay unchanged, because canOpen, moveToTrash and the extraction still need the real name. Converting earlier would break file access, so display stays at the formatting step only. The reason strings come from the platform or the zip layer and are not paths built here, so they are left alone. The same treatment is going into the archive writer, the save path and the descriptor messages, so the whole app reports names one way. A test should restore from an archive whose name has bytes that are not valid in the locale, with the archive unreadable. It should check that the logged sUnzipError text uses the display form. The same check applies to a restore folder that cannot be created and to a trash failure.